In the bridge settings dialog, pressing Delete with no row selected does nothing. The list opens with its first row framed as if it were chosen, but it is not selected, so users believe the button is broken. Delete should tell them that nothing is selected.

Right now CBridgeSettingDlg::OnDelete reads list_->selectedItems() and simply returns when the list is empty. The tree widget opens with a focus frame on its first row and no real selection, so it looks as if a row is chosen while selectedItems() stays empty. The user presses Delete and nothing happens. I could select the first row on open instead, but then a quick Delete would remove a setting the user never picked. Telling them is safer, and it matches what the line types dialog does through its ChosenId helper.

I'll use the same shared text id, 201, through Translate, and show it with platform::ask, Ok only, as Information. ShowError uses the Error icon, which is wrong for this. The id goes in this file's anonymous namespace next to ShowError. A test should open the dialog, press Delete without selecting anything, and check that the scripted prompt gets exactly one text and that the list is unchanged.